The recipe printing render test assumes the sample cook book frame is made of flat, single-colour pieces at fixed sizes: 64 by 64 corners, 64 by 48 edges, a transparent corner triangle. It checks the page one pixel at a time against each piece's colour. That no longer fits the sample frame, whose pieces are probably detailed art at print resolution. The test should check that every frame piece is printed exactly as its texels would look on white paper, where no neighbour covers it. It should also confirm that the heading band blends into the ribbon rather than showing as a separate box.

Today the test picks single points: the middle of each corner, a few spots along the top and bottom edges, and one transparent corner pixel at (52, 162). It compares each of the others to `Rgb` of the piece's colour, and the transparent one to white. The animation-image test also hardcodes a 64 by 64 corner and a top edge at atlas x 64 with height 48. Both rest on a frame that was drawn in code: flat colour, a darker rim and a clear triangle. The drawing helpers for that procedural frame are going away, so the frame pieces are probably real art now. A single colour no longer describes a piece, and its sizes are whatever the sample data says.

For the sizes, the straightforward fix is to read them from `SampleCookBookFrame()` rather than restate numbers. I generalise the lookup into a `Find` template over the piece type. The frame's element type may no longer be `SampleCookBookPiece`, and the dish pictures still use the same lookup. Checking `texX` and `height` against the data's `x` and `height` still proves that each image is its own sprite.

For the page, point samples would prove little against textured art, so I compare the whole visible part of each piece. A new helper, `Mismatches`, loads the printed image for the piece. It locks the piece's texture and walks every row of the image's height and its first `columns` columns. It compares `page.At` at the placed offset with `PrintedTexel` of the texel at `texY + y`, `texX + x` in the texture. The comparison is one to one, so it assumes a texel is exactly one pixel at 300 dpi. It returns -1 if the image or the lock fails, which fails the expectation of zero clearly. It unlocks the texture before returning.

The overlap needs care. Each piece is only compared where the next one does not draw over it. The top left corner at x 50 gets 330 columns, which ends where the first top edge starts at 380. The top edge copies get 173 columns each. The top right corner gets 336 columns, the bottom left 173, the bottom edges 173 and the bottom right 178. I only check the first and last edge copies (k 0 and 9), because the heading stands on the middle ones.

A `measured` counter guards against a silently empty loop, for example from zero heights. It must exceed 8 × 173 × 170.

The heading checks change with the band. The band is now meant to be the ribbon's own colour, 0x93D7EB. I drop the old spot checks of the top edge's colour at x 600 and 1880. Instead I require row 193, from x 380 to 2117, to be all band colour, so no box edge shows. The count of band-coloured pixels must be over 100000. The ink counts for the heading, the empty second line and the left-half centring check move to x 386 and beyond. That way dark texels in the frame art at the page's sides cannot count as heading ink.

Elsewhere, other tests leaned on the frame pieces being flat red and blue. The paper-effect leaf test, for one, has to switch to dish pictures such as the tomato soup and the omelette, with a yellow check in place of blue. The picture checks in this test stay on `SampleDishPictures()` through the new `Find`.